Every filter kernel (ladder, state-variable, phaser, EQ and probably others) carries its own copy of the per-span machinery. Each one loads its channel state, walks a span ramp over the frames, gathers and scatters samples, stores the state back, and owns its coefficient ramp and span-end handling. The copies drift apart and make each kernel harder to read. I want that machinery in one shared place, so that a kernel only says how to compute its coefficient set from the controls and what one sample does. Audible output must stay exactly as it is now.

Today LadderKernel derives from FourStageState and owns a Ramp<count> member. Its design computes seven values (G, G2, G3, K, Q, and the drive gain and its inverse) and hands them to ramp.take. Its render template loads the four stage states, builds a SpanRamp and a RampedSet, and loops over the frames. Each frame reads the ramped values, applies the drive gain to the gathered input, solves the linearised feedback, runs four tanh-driven one-pole stages, picks the tap for the Mode and scatters the result scaled by the inverse gain. Then it stores the stages, and endSpan forwards to the ramp. The other kernels repeat the same shape with different arithmetic inside the loop.

I am moving all of this into a CRTP base, RampedKernel, parameterised by the derived kernel, the channel count, the number of ramped values and the number of state lanes per channel. The base owns the ramp, the state, the span loop and endSpan. The kernel supplies two things. designSet is const and fills a caller-provided array. tick is static and takes the RampedSet, the position t, one input vector and the state array by reference, and returns one output vector. Making tick static and passing state explicitly keeps the per-sample code free of member access, so the compiler can keep the state in registers as the hand-written loop did. I prefer this to a virtual hook or a shared helper that each render still calls, because those would leave the loop duplicated or add indirection per sample.

The value count has to appear in the base-clause. There the derived class is still incomplete, so an enum nested inside LadderKernel cannot be named. I move it to namespace scope, and because it shares the namespace with the other kernels' enums it needs prefixed names such as ladderG and ladderCount. The phaser is the exception. Its count depends on Channels, so it can write Channels + 3 in the base-clause, keep its enum inside, and check the two agree with a static_assert.

The old comment said a set with a non-finite value or an unusable drive gain is dropped. That rule lived in ramp.take, and the base's design path has to keep calling it so the rule still holds. I am dropping the sentence from the ladder's comment because the kernel no longer does the taking. The EQ's old design first seeded the set from ramp.now so the bell could leave sqrtA untouched. Its new designSet does not seed, so I need to look at whether the base prefills the array from the current values before calling designSet.

The tick body must match the old loop body exactly. The feedback still uses the stage states from the end of the previous sample, before the stages update them in place through onePoleStage. The drive gain still multiplies the input and its inverse still scales the tapped output. The Mode template argument must reach tick from the base's dispatch over fourStageTaps variants. The four state lanes in the base must line up with what FourStageState held, and any reset or state-copy code that used loadStages or storeStages needs checking.

A test should render the ladder before and after the refactor and compare sample for sample. It should cover one and two channels, every mode, a pitch and resonance ramp across several spans so state carries over, and a span whose controls contain a NaN so the set is dropped and the previous values keep ramping.